At an 80-column terminal the status line is hard to use. The left text (wizard, project, conversation, branch) is drawn in full, and tmux makes room by cutting the start of the right text. The start of the right text is the preview address, so that address becomes unreadable. The status line should give way on the left instead. The left text can be shortened, but never below about a third of the width, so that the address stays whole. On wide terminals both texts should still show in full. The same should hold after entering and leaving scroll mode.

Today `statusBarCommands` bakes each text into `status-left` and `status-right` as a fixed string. `statusText` doubles every "#" for the drawing pass and then escapes for the expansion pass, which is why the stored option reads "####1" for a raw "#1". Both lengths are capped at 80. When the terminal is narrow, tmux draws the left part whole and fits the right part into what is left by dropping its start. Our right part begins with the preview address, so at 80 columns that is exactly what disappears. Nothing in the stored strings knows the client's width, so a choice made in C++ when the options are set cannot work. Width differs per client and changes on resize.

My fix is to make the two options formats that tmux evaluates at draw time against `#{client_width}`. They read the raw texts from the user options we already keep (`@zor-status-left`, `@zor-status-right`). `q/h` escapes a "#" for the drawing, `w` measures the drawn width, and `=|` cuts with a marker. The left budget is the width minus the right text's width, but never less than a third of the width. The left part shows at the smaller of its own width and that budget. The right part gets whatever remains and loses its end, never its start. Each text is cut only when a width is known and the text is wider than its limit. Without a client (`display -p`), `client_width` is empty and both texts stay whole.

The cut takes the marker into account. The truncation is to the limit minus the marker's width: 2 for "… " on the left and 1 for "…" on the right. Otherwise the result would overrun by the marker. Because `w` counts display columns, the emoji in the left text is measured properly. Escaping moves entirely to `q/h` at draw time, so `statusText` and `literalStatus` go away. The right text is no longer pre-escaped before " | " and the scroll help are appended. I still need to check how the rest of `statusBarCommands` quotes a ";" inside the value now that it is not escaped up front. The scroll-mode hook's restore must also produce the same fitted formats.

The header comment on `SetStatusBar` should say that when the texts do not fit, the left one is cut first, down to a third of the width.

The tests that compare `option("s", "status-left")` with a literal string no longer make sense, because the option is now a long format. I'll add a `shown` helper that runs `display -p "#{E:name}"` and asserts on the expanded value. That value is full-width with no client, and carries "##" where the raw text has "#". The scroll-mode test compared the restored options with an exact `#{q/h:@zor-status-left}`. It should only check that they still reference the saved options, and keep its end-to-end `display` check of "my left|my right".

The new test must pin down the user-visible behaviour with a real `Viewer` at 80 and 200 columns, each time after `DressSession`. The line must start with " 🧙 Apprenti | shop" and contain the address followed by " | ". The full left text must appear at 200 and must not appear at 80. Then I enter copy mode, wait for "MODE SCROLL", and cancel. The line must again start with the left prefix and contain the whole address, without "MODE SCROLL". That way the fitting also survives the hook's restore.